The eyes-in-phase check (EogInPhase) has only been tested on synthetic signals. A real night is different. Frontal slow waves from sleep spread into both eye leads at the same polarity. That could make the check flag "eyes in phase" where the eyes are really fine, or it could hide a truly inverted EOG. We want a test that uses a real recording's frontal EEG and pins down both cases. With both eye leads wired normally, nothing is reported. With one lead inverted, the finding appears over exactly that span.

The night-check tests build a MadeNight, run Check(), and compare the findings. The signals are all synthetic. Slow delta waves from a frontal EEG land on both LOC and ROC with the same sign, and nothing synthetic reproduces that. An in-phase detector could mistake them for rolling eyes. I want a guard that uses real data. The import tool already reads EDF through ReadEdfRecording into an ImportedRecording, so the test reuses that and includes the taffimport sources header. I don't add a reader of my own.

The test loads sleep-edf/short_psg.edf. The folder comes from the REALPSG environment variable, or from a REALPSG_DIR default, which probably needs to be defined in the build pointing at ../shared/realpsg beside the checkout. If the file is missing, the test skips instead of failing, so machines without the data still pass. It looks for the "EEG Fpz-Cz" channel and asserts a rate of 100. Each sample is doubled to reach kRate, which I take to be 200 Hz; that needs checking. I scale the raw values to microvolts with calEU/calVU. If the recording is shorter than the night, the index wraps modulo the sample count. The same signal goes onto both kLoc and kRoc, added on top of whatever MadeNight already holds.

There are two passes under SCOPED_TRACE. In the first, both eye leads are wired as recorded, and no EogInPhase finding is allowed. In the second, PutInvertedEye flips kRoc from 180 to 360 seconds. The findings must then read exactly "180-360 ", once. This pins down both things at once: the real slow waves don't trigger a false alarm, and they don't mask a real inversion. It also checks that the reported bounds match the inverted span.